Each session that borrows a pooled connection re-reads the table descriptions, even when the catalog version has not changed, because the cache belongs to the Catalog object and not to the connection. Sessions that share a connection should share those cached descriptions, with the cache still cleared whenever the catalog version moves. Separately, OBJECT_ID-style lookups should resolve system tables and user objects through the catalog itself.

Today Catalog keeps `tables_` and `cached_version_` as its own members. FindTable compares the file's user_version against `cached_version_`, clears on mismatch, then looks up by `Key(name)`. Changed() bumps user_version and clears `tables_`. Since a Catalog is probably built per session, a new session that borrows an existing SqliteDb starts with an empty map and reloads every table it touches. The connection outlives the sessions, so the natural owner of the cache is SqliteDb, keyed by schema ("main", "master") because one connection serves both catalogs. I'm giving SqliteDb a map of a small struct holding a version (starting at -1) and the name-to-TableMeta map. FindTable and Changed will go through `db_->table_cache(schema_)` in place of the members, and the members can be dropped from the header. The version check stays. An edit made through another connection still bumps user_version, so stale entries get dropped on the next FindTable.

The Compiler's ObjectId goes through FindTable to tell system tables from user ones by checking xtype, then calls FindObject. I'm moving that logic into Catalog::ObjectId. It asks FindSystemTable first, then FindObject, so the lookup no longer builds or caches a TableMeta. A test should check that two sessions on one pooled connection share cached metadata, that a DDL change in either session invalidates it, and that the master and main caches stay separate.